The Input 2 legend limit lives only in the settings validation. The log file reading now cuts texts to their limits, so the legend cap there and in settings can drift apart. Settings should enforce the same legend limit the rest of the program uses, so the two never disagree.

Today `validateLegend` trims blanks at both ends and compares the result against a file-local constant, `LegendLength`. If the legend is longer, it cuts it to that length, trims again so the cut never leaves a trailing blank, and sets `check.cancel`. The log reader now cuts texts to limits kept in a shared header, `base/TextLimits.h`, and that header probably defines the legend limit too. A separate private copy here is a second source of truth. I am dropping `LegendLength` and using `Input2LegendLimit` from the shared header. I am not keeping a local alias to it, because a local name invites someone to change it later.

The behaviour should stay the same as long as `Input2LegendLimit` has the old value of 20. I still need to check that in the header. A test should pin down three cases. A legend exactly at the limit passes without cancel. One over the limit is cut and sets cancel. A cut that lands inside a run of blanks ends up without a trailing blank.